A floating article window can only be closed with the mouse today. When the keyboard is in its editor, pressing Escape or Ctrl+W should close the window, the way similar small windows behave. This matters for people who work from the keyboard, and it should be covered by a test so that it stays working.

Floating windows are opened from the tree, keep their place in the settings, and go away when they are closed. Right now, though, a key press in the editor goes to the editor and nothing closes the window. I need the FloatingWin to catch Escape and Ctrl+W even while its article editor has the focus. The likely route is an accelerator table or a char hook on the window, and Close() should be called so that it follows the same path as a normal close: the placement is saved and the window leaves the floating() list. Eating the keys inside the editor itself would be the wrong layer, because the editor is also used in the main frame, where Escape should not close anything.

The test opens a floating window from the tree for each key, raises it, puts the focus in the editor, and waits until focus really lands there. Then it sends the key through wxUIActionSimulator and waits up to 2000 ms for floating() to be empty. If a key fails, the windows left behind are destroyed, so the next key starts from a clean state. That needs the uiaction header.